The tests for the NTFS security extra block (header 0x4453) only build blocks whose descriptor is stored uncompressed. Archives may also hold that descriptor deflated (method 8), and nothing checks that such a block is expanded, CRC-checked and applied, or that a corrupt compressed stream gives a clear error and exit code 2. There is also no check that a descriptor that fails validation is silently skipped instead of written and reported. Without these cases, mistakes in that part of extraction could slip through unnoticed. The test suite should cover all three.

Today `security_block` writes the 4-byte uncompressed size, a version byte, a 16-bit method and the CRC of the raw descriptor, then appends `sd` verbatim whatever `method` is. Passing 8 would produce a block that claims to be deflated but holds raw bytes, so the test would fail for the wrong reason. To test the deflated path, the body has to be a real deflate stream when `method == 8`.

The simplest valid stream is a single final stored block: a header byte of 0x01, then LEN as a 16-bit value, then its one's complement, then the raw bytes. `put16` already exists, so I can add a small helper that builds this stream, with no compressor in the test. The CRC stays computed over the uncompressed `sd`, which is what the reader should check after inflating, and the size field stays the uncompressed length. Stored-in-deflate is enough here because it goes through the same inflate call as a truly compressed stream.

For the happy path I expect `apply` to return 0 and one recorded call whose length equals `sd.size()`. For corruption I flip the first byte of the deflate stream. It sits at offset 15: 4 bytes of extra-field header plus 11 bytes of fixed fields (size, version, method, CRC). Setting it to 0x07 keeps the final bit but selects block type 3, which is reserved, so the inflater has to reject it. The test then expects return code 2 and the line "  error:  invalid compressed data to inflate_installer" in the messages. The name in that text is unclear, but the test should pin the exact message the reader emits.

The second new test covers a descriptor that fails validation. I set `sd[0] = 9`, probably an unsupported revision, and store it uncompressed. I expect exit code 0, no applied calls, and no "bytes security" summary, so a bad descriptor is skipped quietly rather than counted in the report. I still need to confirm that the production validation rejects that byte in this way.